After the updater starts, closing the drawing no longer asks about saving. The program keeps running, though, and anything drawn afterwards is then lost without a question on close. A change made after that point should bring the save question back.

Today SetDoNotAskToSave sets m_bDoNotAskToSave, and SaveModified returns true whenever that flag is set. Nothing ever clears the flag, so once the updater has started, every later edit is thrown away on close without a prompt. The header comment even says the question is skipped "from now on", which is the wrong lifetime. The flag really only describes the drawing as it was when the updater started.

I'm overriding SetModifiedFlag in the document so that it clears the flag when modified is true and then calls DocumentBase::SetModifiedFlag. Every edit path probably reaches that call, which makes it a better hook than clearing the flag in each edit command. Calling SetModifiedFlag(false), as a save or reset does, must leave the flag alone. The test double with its own doNotAskToSave needs the same override so the two behave alike. The test should check both sides: after SetDoNotAskToSave followed by SetModifiedFlag(false), SaveModified returns true without a prompt; after DeleteSelection, exactly one message appears, and answering Cancel makes SaveModified return false.